Printing a card whose shapes are tiled with a tiny texture at high resolution can keep tiling for a very long time, even after the report has given up on the page for going over its budget. Once there is no page, tiling should stop so the job ends promptly with the report's "too complex" message.

PrintTiles checks that the tile image, the tile size and the box are all valid. It then runs two nested loops, over rows (oy) and columns (ox), placing tiles through report. Nothing in it checks whether the report still has a page to draw on. The report probably stops a page that goes over its work budget and drops its painter. Drawing then does nothing, but the loops still step through every one of what can be millions of tiles. On a page that was never begun, the same thing happens from the start.

I will return early when report.Painter() is null. I will also test it again in the row loop's condition, so that tiling stops at the next row once the budget runs out part way. Testing once per row costs little. A check in the inner loop would be finer but adds overhead to every tile. A test should print the multi-layer giant textured card at 2400 dpi and expect the one-line "Page 1 is too complex to print at 2400 dots per inch" refusal rather than a hang.